When the shell is killed or crashes, only the backend itself is taken down with it. Anything the backend started that left its process group and lost its parent keeps running with nothing left to stop it. Those orphaned processes hold ports and files, and they can collide with the next run. When the shell ends by any means, nothing from the backend's process tree should survive for more than a moment. The shell should still see the backend as before: the backend's own process id and group, its exit status, and clear start failures.

Today every child is forked on the dedicated spawner thread. The child sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when that thread, and so the whole shell, goes away. It also checks getppid against the parent in case the shell died first. The child then leads its own process group and execs the program. Errors come back as a bare errno over a close-on-exec pipe, read by read_exec_failure. This covers the direct child only. The kernel sends nothing to grandchildren, and a process group is never signalled at the parent's death. A backend that spawns something which calls setsid, or which gets reparented to init, leaves that process running after a SIGKILL of the shell.

Nothing inside the shell can clean up after its own SIGKILL. The cleanup has to come from a process that outlives it, so I want a small guard program between the shell and the backend. The guard deliberately gets no parent-death signal, because it must survive the shell's death. It learns of that death from a lifeline, a pipe whose read end becomes the guard's standard input. The write end stays only in this process: it is created O_CLOEXEC and then moved into the BackendChild handle. The guard sees EOF exactly when the shell dies or the handle is dropped. A pipe is better than a signal here because EOF arrives reliably and leaves the guard time to clean up the backend's tree.

With the guard in between, the shell's direct child is the guard, but signals still need to reach the backend. So the guard sends back a fixed-size report, and fork_and_exec returns the pair of backend id and guard id. The report pipe has to survive the exec, so it moves to a fixed descriptor, REPORT_FD, with close-on-exec cleared. If it already sits there, I clear the flag with fcntl instead of calling dup2. The argv becomes the guard path, then the candidate count, then the exec candidates, then the program's own argv. PATH resolution stays in the shell this way, and the guard needs no environment lookup.

Failure reporting needs care. A chdir failure is the backend's failure, since it is the backend's folder, so it is reported as Failed. Failures of setpgid, dup2 or the guard's execve are reported as GuardFailed. A report with Started and a positive value yields the backend id. A short or missing report means "ended without a report", and then I SIGKILL the guard before reaping it so nothing is left waiting. The lifeline descriptor could sit at 0–2, so it gets the same move out of the way as stdout and stderr. The read polls without a timeout and retries on EINTR. The unguarded spawn keeps the old path: same pdeathsig, same bare errno, and only the first id is returned.

Other pieces must follow. support::child_exec needs a generic write_report, with report_and_exit built on it, and an errno-level read_exec_errno. BackendChild needs adopt_guarded, which holds the signalled id, the waited id and the lifeline. The guard program must be found next to the running executable, or at a build-tree path for tests. The backend callers probably need to switch to spawn_guarded, and the build needs to install the guard beside the shell. Both of these still need a look.

The test should start a backend the way the shell does, from a throwaway program, and SIGKILL that program. Within two seconds, no non-zombie process carrying the run's environment marker may remain: not the backend, not what it started even after setsid, and not the guard. A restart requested over HTTP, both finished and still in progress at kill time, should be covered. Separately, a guarded backend must still report its own pid and group, its exit status and its start failures.